When a recipient name, e-mail address or number matches no public key, the error message currently dumps the entire key store under it. With a large store that buries the useful part. Instead, show only the nearest matches, and when nothing comes close, say so and point to key list. Also, a name or e-mail given to key create that is not valid UTF-8 should get a clear error naming the bad input.

Today recipientUnknown ends with "the store holds:", and its caller probably prints every entry after it. I am narrowing that to "the closest:", followed by the nearest entries one per line, and I am adding a comment above the text to record that layout. When no entry is close enough, an empty list under a colon would look broken. So I am adding a separate text, recipientUnknownNoneClose, that sends the user to key list instead. The French versions keep the same explicit line break the current French text has. The closeness measure and its cutoff live in the caller, which still needs a look, and so does its threshold.

For key create, storedField currently takes only the "cannot store in Windows-1252" text. It is being given a second text so that input which is not UTF-8 at all gets its own message, separate from valid UTF-8 that Windows-1252 cannot represent. nameNotUtf8 and emailNotUtf8 each take %1 for the offending value, and that value probably has to go through printable before it is shown. Tests should cover three cases: an unknown recipient with near entries, an unknown recipient with none, and malformed UTF-8 in the name and the e-mail. Each should produce its own message.